When a D-Bus client calls queryTabbed on an automation document, the query runs on the thread that serves the event loop. A long query freezes the viewer's window, stops timers and blocks every other bus call until it finishes. Bus queries should run without holding up the event loop, and the caller should get its text when the query ends. A second query sent while one is running should be refused with a clear error. Calls to load, free or Release made during a query should stop it, and that query's caller should be told it was cancelled.

Right now queryTabbed builds an XB_QueryProgress with maxBytes set to m_maxResultBytes * 5 + 1, calls m_doc.Run synchronously and formats the outcome in the same call. Whoever serves the bus is stuck inside the engine for the whole run. I want a QueryRunner that owns the work off the event loop. Because it runs on m_doc, I declare it after m_doc so it is destroyed first. The size bound is also set in the constructor through SetBounds with the same formula. Formatting an outcome gets its own helper, Answer, which returns the text, sets lastError on failure and reports tooLarge. Both paths share it.

Only bus calls go async, which calledFromDBus tells apart. Direct in-process callers keep the synchronous Run. For a bus call, StartQuery calls setDelayedReply. It keeps message() in m_pending and connection() in m_replyConnection so OnQueryFinished can answer later. The runner's finish callback posts OnQueryFinished as a queued call, so the reply always goes out on the object's own thread. If the runner refuses to start, the call gets org.xbsoftware.Dorvex.Error.Busy. A second bus queryTabbed while m_pending is valid also gets Busy, and that check comes before lastError is cleared so the running query's state is left alone. StopQuery has to run in load, free, Release and the destructor, and it answers the pending caller with org.xbsoftware.Dorvex.Error.Cancelled and a reason. The header comment should document all of this.

The test should start a slow recursive count asynchronously and check that a second query gets Busy and that lastError stays empty. It should pump events, assert that no gap reaches half the elapsed time, and check the final text. It should then confirm that free cancels a running query with the Cancelled error and that the database ends up unloaded.